The score monitor, like the other audience screens (measurement, result display, ranking board), sizes itself to its screen once when it opens. If the display changes while it is open, because the window moves to another monitor or the resolution changes, the monitor keeps its old size. The play button sits where the old right edge was, and the info line stays at a fixed 12-point font whatever the screen height. The monitor should fill whatever screen it is on and re-lay itself out when that screen changes. Its text should scale with the screen height so it stays readable on large displays.

Today ScoreMonitor is a frameless QDialog. Its showEvent calls Form_Load on a non-spontaneous show. Form_Load picks the parent's screen, or the primary screen if there is no parent, and sets the geometry to that screen once. It then places playButton against width() a single time. The info line gets "ＭＳ Ｐゴシック" at a fixed 12 points. Nothing reacts to a later screen change. RankingBoard, ResultDisplay and MeasurementScreen each repeat the same showEvent hook and the same geometry code, so none of them follows a screen change either.

I'll move that shared behaviour into a common full-screen base, FullScreenWindow, built from the context and parent. All four windows will derive from it. The base owns the frameless flags, the screen geometry, probably the ScreenWidth/ScreenHeight fields that MeasurementScreen and ResultDisplay used, and the call to Form_Load on first show. Each window overrides Form_Load and a LayOutForScreen hook, which the base probably calls when the screen geometry changes. A screen-change handler in each of the four classes would have been the alternative, but that just copies the duplication that is already causing trouble.

For ScoreMonitor, the data loading stays in Form_Load: settings, ScanLog, Last, Current, and the playButton enabled state. The position-dependent work moves into PlaceControls. It sets the info line's point size from MonitorTextPoints(height()) and pins the button to the right edge with an 8-pixel margin at y 4. Form_Load calls PlaceControls and then ShowEntrant. LayOutForScreen calls the same pair but leaves the log alone and does not touch the button's enabled state, so a screen change never reloads anything. The constructor now only sets the font family and leaves the size to PlaceControls. I still need to check that the base sets the geometry before it calls Form_Load; otherwise height() would be wrong for the first font size. I also need to check that a non-spontaneous show can't run Form_Load twice. The other windows map their own layout routines onto the hook: ResultLayout, BoardLayout plus PageShow, and a fresh drawing surface plus the full-gauge or heading layout.

A test should open the monitor, change the window's screen size, and check that the info line's point size follows MonitorTextPoints for the new height. It should check that playButton's right edge sits 8 pixels from the new width. It should also confirm that playButton's enabled state and Current are unchanged by the relayout.